Every end-to-end test file for the crawler CLI opens the same block of using-declarations for the e2e helpers and the testing support types. The block is copied across files and drifts. Each test file should get these names without repeating the list.

Right now this test file sits in namespace tramo and pulls in Cli, Lines, Prefixed, ReadFile and SplitLines from e2e one by one. It also pulls in Nginx, ProgramResult, RunProgram and TempDir from testing. The sibling CLI test files carry the same block word for word, and the session test file carries it too with NameServer and NameServerOverride added. If I move the tests into tramo::e2e, the e2e names are found directly, with no declarations. The testing names still need bringing in. I put those four once in the shared e2e helper header, inside namespace tramo::e2e next to the Lines alias, so every file that includes it sees them. I prefer that to a using-directive for all of testing, which would pull in far more than the tests use.

The closing namespace comment changes to match. The session test still declares NameServer and NameServerOverride itself, since only it needs them. There it makes sense to hoist the ReportingView duplicated in two tests up beside CountingView. Nothing should behave differently, so the check is simply that every test file still compiles and its tests keep passing, with no name lookup turning ambiguous inside tramo::e2e.